Error messages such as "File not found" or a number conversion failure do not say which file or line they concern. A user cannot tell where the fault is. Errors should name the file, and the line where one applies. The tests should check that location as well as the message text.

The test helper ErrorOf in this support header runs an action and returns only what() of a KartivaError, or "(no error)". Now that KartivaError can carry a path and a line, and Location() gives "PATH", "PATH:LINE" or "", a test that compares only what() cannot catch a reader that forgets to wrap its work in InFile. I keep ErrorOf as it is, because some tests probably want the bare message. Next to it I add LocatedErrorOf, which joins Location() and what() with ": " in the same form the CLI prints. When the location is empty it returns the bare text.

I don't reuse ErrorLineText here because it applies ErrorBoxText, which may append a period, and the tests compare exact raw messages. The RDC reader tests then switch their local ErrorOf to this helper and expect "PATH:LINE: message" (for example line 22 for the flag line, line 5 for columns), or "PATH: message" when a failure is about no single line.